The --print-all … --to-pdf path writes its messages to stderr as fixed English strings. It covers the missing display, a missing PDF name, a page that is not local or cannot be read, an unwritable output folder, no temporary folder, an interrupt, nothing printed, and a failed join. The rest of the program now reads its texts from the string table through gettext. So these messages stay English even where a catalogue translates the program, and they are the last ones left out. They should come from the shared string table, keep the "quiro: " prefix, and put the page or file name in place.

RunPrintAllToPdf checks its preconditions one at a time. For each failure it prints a message with std::fputs or std::fprintf, then returns 1. An interrupted run returns 130. Every message has "quiro: " written into its literal. Some of them splice in the page argument, the resolved local path, the PDF file name or the error text from JoinPdfFiles through %s. None of these literals can reach a translator. The string table now holds IDS_CLI_* entries for the command line, read through gettext, and its comment says these stderr messages follow "quiro: " with "%1" standing for an argument as given.

I want the prefix to stay outside the translated text. That way every catalogue entry is just the message, and the look on stderr stays the same in every language. I'll add a small helper in an anonymous namespace, Say. It takes a string id and an initializer_list of string_view arguments, formats them with res::FormatString, and prints "quiro: %s\n" to stderr. That is enough for every call site here: half take no arguments, four take one, and the failed join takes the file name and the error.

I could also have used res::LoadString and kept the printf-style %s in the catalogue text. The table uses numbered placeholders instead, and translators may need to move the file name within a sentence, so FormatString with %1 and %2 is the better fit. The page and path values are put in as data, so a "%" inside a file name has to come through as it is. Whether FormatString scans substituted text again is something I still need to check in its code. The exit statuses and the order of the checks stay as they are, and only the text changes. For IDS_CLI_CANNOT_WRITE, I need to be sure the English entry keeps the file name first and the error second, matching the old "cannot write %s: %s".

The string table has to define IDS_CLI_NEEDS_DISPLAY, IDS_CLI_TO_PDF_NEEDS_FILE, IDS_CLI_NOT_A_LOCAL_PAGE, IDS_CLI_CANNOT_READ, IDS_CLI_CANNOT_WRITE_FOLDER, IDS_CLI_NO_DISPLAY, IDS_CLI_NO_TEMP_FOLDER, IDS_CLI_INTERRUPTED, IDS_CLI_NOTHING_PRINTED and IDS_CLI_CANNOT_WRITE. Each one needs English text equal to the old message without its prefix, and each needs an entry in the message template so translators can see it. This file needs res/strings.h included. The parser already does the same for its usage errors.

A test should run the English locale and check that each failure path gives the same stderr bytes as before, with "quiro: " once, no doubled prefix, and a trailing newline. It should also pass a page or path that contains "%1" or "%" and check it comes out as written. A run with a stub catalogue would show that the translated text is picked up while the prefix stays unchanged.